The draw map window does not respond to Home and End. To jump from the latest draw to the first, you have to drag the scroll bar or page through every row. Home should bring the latest draw (row 0) to the top, and End should scroll down to the first draw. Page and arrow keys should keep working as they do now, and Ctrl+Home and Ctrl+End should behave like plain Home and End.

The map also never says when the analyses are limited to the last N draws by the history setting. The line under the map should say so, and every map that is already open should update as soon as that setting changes.

TDrawMapView is a scroll area with no key handling of its own, so keys go to QAbstractScrollArea. That base class already moves the vertical bar for arrows and PageUp/PageDown, but it does nothing for Home and End. The simplest fix is to override keyPressEvent and catch only Qt::Key_Home and Qt::Key_End. Home sets the bar to its minimum and End to its maximum. Every other key goes back to the base class untouched. I won't check modifiers, so Ctrl+Home and Ctrl+End do the same as plain Home and End, which is what someone coming from a grid would expect. I could write my own paging as well, but that would duplicate behaviour the base class already gets right.

The summary label is built inline in Reload from the draw count and a fixed hint. I'll move that text into a SummaryText() method. It returns the same sentence as before, and when a history limit is in force it appends "Анализы учитывают только " plus the limit in words, followed by a period. It should reuse HistoryInWords from the history dialog header, so the dialog and the map phrase it the same way, including the non-breaking space before "тиражей". A member m_historyLast holds the limit, with 0 meaning all history. SetHistoryWindow(last) stores it and resets the label.

Two cases need care. When the "NHistory" dialog is accepted, whatever runs it has to call SetHistoryWindow on every draw map already open. A map opened after that, such as "DrawMaploto", also has to start with the current limit, otherwise it shows stale text until the next change. I still need to find where the main form keeps its map windows and hook both paths into it. Reload must keep the sentence too, so it calls SummaryText() and doesn't rebuild the string itself.

The test uses a 200-draw keno table. It reads RowsInView and checks DrawAtRow(0) after each key. End should give rows − 1, Home 199, PageDown 199 − rows, Down one less than that, and the Ctrl variants should match the plain keys. Before any history change, the summary must not contain the "Анализы учитывают" sentence.

For the dialog, a zero-delay QTimer picks up the modal THistoryDialog, checks LatestButton, sets CountBox to 20 and accepts. The keno map's text should then end with "Анализы учитывают только последние 20 тиражей.", and a loto map opened afterwards should end the same way. No message boxes should appear.